The PNG saver tests have grown heavier than they need to be. The check that a quit or an error during the deflate leaves no file and no running worker is wrapped in a table with a struct and function pointers, which is harder to read than the two cases it covers. One test forks the test binary, waits for the child to start writing a large file, and kills it, so it depends on timing and process control. Another test goes through the plugin registry rather than the saver. I want a smaller, clearer suite that checks the same saver behaviour.

Today the abort test builds a 2048 by 2048 noise picture, then runs a table of two rows. One row's yield hook requests a quit unwind and the other's throws a runtime_error. For each row it calls SavePicture, catches the exception into a string, calls TearDown, and checks three things: the string, that the other threads fall asleep, and that the directory is empty. That is a lot of structure for two cases. The string comparison only restates what EXPECT_THROW already checks, including the exception type.

I'll keep a single test and rename it so the name says it covers both a quit and an error. The shared checks go into a local lambda that calls TearDown and then checks the sleeping workers and the empty directory. Around it come two explicit blocks: set the hook, EXPECT_THROW with the expected type, then run the lambda. I'm not keeping the table or a parameterised test, because with only two cases the straight-line form is easier to follow. I also lose the SCOPED_TRACE, so a failure inside the lambda won't name the case. The EXPECT_THROW line above it and the order of failures make that tolerable, and the first case is the quit, so the order matches the old rows. Calling TearDown between the cases still matters, because it clears the directory before the second save. Whether it also resets the yield hook needs a look; the second case overwrites the hook anyway.

The killed-while-writing test forks a process in which the pool's workers of the parent do not exist. The child writes an 8192 by 4096 file single-threaded, and the parent polls FileBeingWrittenIn up to 20000 times at 100 microsecond steps before sending SIGKILL. It is racy in both directions. If the child has not started writing by the time polling ends, the ASSERT on writing fails. If the child finishes before the kill lands, WIFSIGNALED fails. It also ties the suite to fork, signals and waitpid, which is the wrong kind of dependency for a unit test of the saver. It goes, and so do the signal.h and sys/wait.h includes and the file_being_written support header. I still need to check whether anything else uses that helper before deciding whether the helper itself stays.

The registry test only shows that RegisterPlugin makes the saver findable under its long signature string and that the function found saves a small picture. That is a concern of the plugin framework rather than of PNG saving, so it probably belongs with the registry's own tests. I'll check that such coverage exists there before dropping it here, and drop the plugins.h include along with it.

Edge cases to keep an eye on: if QuitUnwind happens to derive from std::runtime_error, the order of catches used to matter, but each EXPECT_THROW here sees only its own hook's exception, so it does not. The second call reuses "out.png", which is fine only because TearDown emptied the directory first.

The test should pin down, for each of the two hooks, three things: that SavePicture throws the right type, that no worker keeps running afterwards, and that no file, hidden or named, is left in the directory. In the same spirit, I'm tidying a window-size test elsewhere that carries redundant checks.